Every device family has to spell out all of the device operations, even the many it does not support. Each family therefore carries its own stubs for things like SetDPI, UpdateLE or Start, and nothing guarantees they all answer the same way. The "not supported" messages for Start and Stop are retyped by hand. I want the shared device interface to state once what an unsupported operation answers, so a family writes only what it actually does. Such an answer should come immediately, without taking the device's lock and without sending anything to the device.

Today `Device` is a purely abstract interface. Every operation is pure virtual: Close, the getters, IsRun, Reset, all the setters, Start, Stop, UpdateLE and UpgradeFireware. The comments describe some answers only in prose. Start gives "device not supported Start()" and Stop gives "device not supported Stop()" for a device without a reader. UpdateLE and UpgradeFireware are "declared for every device, implemented by none". Each concrete device must override all of them. A family that supports only a few operations ends up with a wall of stubs, and each stub is a chance to answer differently, or to take the lock and touch the handle before giving up.

My plan is to give the unsupported answer a default body in the interface itself. The getters return nothing: nullptr for GetConfigData and std::nullopt for GetCustomLE and GetDPI. List is probably an optional wrapper, which is why I need to include <optional>. The bool operations and IsRun return false. Start and Stop return an Error carrying the existing texts. I will name those texts as constants in the header so that families with a reader, the manager and tests can compare against one spelling instead of copies. Close and GetDeviceInfo stay pure virtual, because every opened device has a handle to close and a description to give. The class comment will say that a defaulted answer comes at once, without the lock and without sending anything. That matches a body that touches no state.

I considered an intermediate base class holding the stubs, which families would derive from instead of `Device`. That adds a second name for the same contract, and families that already derive from something else would need another layer. Putting the defaults on `Device` keeps one contract in one place. The header's opening comment will also point to where the further capabilities the manager looks for are declared: ReportsState, ReceiverDevice and BootLoaderDevice. This helps a reader find them instead of expecting them on `Device`.

One edge case needs care. A device with a reader has to override Start, Stop and IsRun together. If a family overrides Start but forgets IsRun, the default false would hide a running reader. The manager's stop path only calls Stop when IsRun is true, so that reader would never be stopped there. The hid helper that families build on is moving to declare these as overrides of a shared link type, which helps here. Still, each family that owns a reader needs a look to confirm it overrides all three. UpdateLE and UpgradeFireware keep their "implemented by none" note. Firmware upgrades still go through the boot-loader type the manager casts to, not through `Device`.

Other code has to follow. Existing family stubs that merely repeat the default can be deleted, though leaving them is harmless. Any stub that answered differently, for example one returning true, or one that locked before refusing, needs a decision rather than a silent deletion. Anything that compared Start or Stop error text against a literal should use the new constants.

A test should build a minimal device that overrides only Close and GetDeviceInfo. It should check each default: null config, empty colour and DPI lists, false from every bool operation and from IsRun, and Start and Stop failing with exactly the two constant messages. It should also pin down that a defaulted call returns while another operation holds the device's lock, and that nothing is written to the device's handle.